Discovery fails against avahi-daemon, the most common mDNS responder on Linux. When asked a unicast PTR query, avahi returns the PTR together with the instance's SRV, TXT and A records, all in the answer section. The reply parser accepts only a reply with exactly one answer, so these replies are rejected and the device is never found. Replies in avahi's layout should be read with the same results as the usual layout: instance name, target, port, TXT and address. Malformed or unrelated replies must still be refused, and the parser must never read past the message.

Today `DNSReply::parse` refuses anything whose header does not say exactly one answer. It then reads that single answer with `parseAnswer` as the PTR and treats every later record as additional. An avahi reply carries several answers, so the count check alone throws it away before any record is looked at. The instance's records are all there; they just sit in the answer section.

The quick fix the code suggests is to relax the count and keep reading the first answer as the PTR, with the remaining answers handled like additional records. I don't want to depend on the PTR coming first, and that approach would let a second PTR, or a PTR owned by some other name, slip through as an ordinary record. Instead I'll run every answer through one record parser. Among the answers it notes the PTR, fails on a second one, and fails on a PTR whose owner is not the question's name. After the loop, a reply with no PTR at all is refused. The additional section goes through the same parser with no PTR bookkeeping. The header comment and the doc on `additionalRecords()` need to say that the SRV, TXT and A records now come from the answers first, then the additional records. The name comparison should probably tolerate case and a trailing dot, but I still need to check what `sameName` ends up doing.

Several edge cases matter. A nonzero authority count must still fail. An answer of an unknown type must be stepped over without counting as the PTR, so a reply whose only PTR has been turned into type 99 fails. A PTR owned by the instance rather than the question must fail, and so must a second PTR owned by the question. Truncation by even one byte must fail, and so must a wrong id.

For the tests I'll rely on a shared `avahiDaemonReply(id)` builder. Its layout puts the question at offset 12, the PTR answer at 34 with its type at 36, and a TXT answer at 60, so byte mutations can target exact fields. One dedicated test should check everything parsed from it:
- question and answer name `_http._tcp.local.` and answer type 12
- instance "Studio Deck" on `vm.local.` port 8080
- TXT bytes for `model=nova` and `serial=A1B2`
- three records, the third an A record of 127.0.0.1

In the table-driven replies I'll add the accepted avahi case, then each refusal above as its own mutation: wrong id, authority count, PTR type changed, PTR owner pointed elsewhere, TXT made into a second PTR, and one byte cut off.

The info-query side gets an end-to-end check that a responder answering in avahi's layout yields a complete `BonjourInfo`, so the relaxed parsing is exercised through the real query path too.